The device statistics page under /info/dev reports the wrong disk space for flash partitions whose filesystem uses blocks smaller than 1 KB. Total and free space come out as 0 because each block's size is truncated to whole kilobytes before multiplying. Space figures should be correct for any block size, including 512-byte blocks, so operators can trust the partition table. The page's partition rows and the CPU graph image it references also need end-to-end test coverage.

Today diskSpaceKb lives in the anonymous namespace of the info page code. It calls statfs on the path mapped through platform::kvdPath and computes unitKb as f_bsize shifted right by 10, then multiplies f_blocks and f_bfree by it. With 512-byte blocks unitKb is 0, so both totals are 0. Computing blocks times f_bsize and then dividing would fix that, but for large counts the full product could overflow. So I am splitting the work into blocksToKb: whole kilobytes per block times the block count, plus the count times the sub-kilobyte remainder of the block size, divided by 1024. This handles 512-byte blocks and odd sizes such as 1536 without multiplying two full counts. I am declaring diskSpaceKb and blocksToKb in the header next to partitionRow, which uses diskSpaceKb, so both can be tested directly. A unit test of blocksToKb with 512, 1024 and 4096-byte blocks probably belongs in the unit tests for that code.

In the page test I am writing a /proc/product_params under the testbed root with two partitions. The test pins the rows this produces: kernel with 00200000 bytes shown as 2048 and mount point /flash, and config with 00100000 shown as 1024 and an empty mount cell. It also checks that the page references /bin/cpu.bmp and that fetching it returns 200 with 12406 bytes.